Today an upload's deletion id is nothing more than the local time of the upload, written as YYYYMMDDhhmmss. The picture code, which is public because its base-64 form is the viewing address, is built from those same time digits mixed with four random digits that it also carries in the clear. Anyone who sees a viewing address, or roughly knows when a picture went up, can therefore work out the id that deletes it. Only the uploader should be able to delete their picture. Both codes should come from the system's random source, with nothing in one revealing the other. The history list should still show each upload's time.

Right now MakeUploadCodes takes the clock and four random digits. The delid is simply `now` formatted as yyyyMMddHHmmss. The pngcode starts with fourteen digits, each worked out from the mixSteps table: three time digits plus an odd constant, multiplied by one of the random digits, with MakeCode keeping the last decimal digit. The four random digits are then appended as they are. The random digits come from a std::mt19937, seeded once from std::random_device and guarded by a mutex. Putting this together, the delid is the time, and the public pngcode exposes the random digits and a fixed mix of that time. A deletion id should not be derivable from either.

I could keep this structure and just draw more digits from the same generator. But the generator's state starts from a single random_device value, and tinkering with the mixing table doesn't change the fact that the delid would still be built from things tied to the public code. So I am dropping the mixing, MakeCode and the mixSteps table. The codes become plain random digits: MakeUploadCodes takes 32 digits as text, kUploadCodeDigits (18 + 14). The first 18 become the pngcode and the next 14 become the delid. The time goes into a separate field, uploadedAt, because the history list still wants to show when each picture was uploaded. The overload that takes the digits stays, so tests can pin the split exactly.

RandomDigits(count) reads bytes straight from the kernel with getrandom rather than from random_device, whose source is up to the implementation. Several edge cases matter here. A call interrupted by a signal returns -1 with EINTR and is simply retried. A call that fails outright, for example on a kernel without the call, or one that returns nothing, falls back to filling the 64-byte buffer from std::random_device. getrandom may also return fewer bytes than asked, so I only consume `got` bytes and keep looping until I have enough digits. To keep every digit equally likely, I drop bytes of 250 and above, since 250 is the largest multiple of ten that fits in a byte, and take each remaining byte mod 10. The static generator and its mutex go away.

The change spreads beyond this file. The UploadCodes struct gains uploadedAt, and the header comment should say why both codes are random. The upload dialog needs to keep uploadedAt_ so it can pass the time along. AppendHistoryRecord should write the time as an optional third field, because older records took their display time from the delid and that will no longer work. The delete window currently rebuilds the record from the entry's display text through historyRecordOf. A newer entry will display its time rather than its id, so each list item should carry its pngcode and delid in item data roles, and DelCmd_Click should read them from there. How the history loader produces its parallel entries and records still needs checking.

Leading zeros are fine: the pngcode and delid are still 18 and 14 decimal digits. BaseConv is unchanged, but since its values are documented as 16-bit, I should probably still check that the viewing address built from an 18-digit code comes out the same as it does today.

The tests should check that a given 32-digit string splits into exactly the expected pngcode and delid, and that uploadedAt formats hour 23 correctly. Over a few hundred real draws, they should confirm that both codes match their digit-only formats, that every digit 0 to 9 shows up with no gross skew, that the delids are all distinct, and that no delid equals the upload time. The old MakeCode and mixing tests go away.